When a YUV sequence and its header are saved together and the header is refused for lack of room, the message gives only the header's need. It leaves out the room the frames need beside their old contents on a copy-on-write disk, so the user frees too little space and the save fails again.

Right now CloneOver works out the room it needs inline in StageInFile, as out.needed. That figure is the contents rounded up to whole blocks, plus 64 KiB of records on a disk that always copies. It lives only in that CloneOver's own outcome. Once CYuvFileWriter abandons the sequence because the header failed, nothing can ask for the frames' need. So I'll give the replacement way a virtual RoomBesideTheOld that returns 0 by default, with CloneOver overriding it and StageInFile reusing it. FileReplacement forwards the call, returning 0 when there is no way.

The writer has to read the value before calling Abandon, since the way's state may be gone afterwards. It adds the value only when the header's outcome actually reports a need. If the header was written over, replaced or had its time changed, the text says the sequence keeps what it held, and no need is added. A test should pin down the combined figure for a pair refused over a full copy-on-write disk, and a figure of 0 on other disks.